The register-reading loop in LoopIn carries its own hand-inlined copy of the value-cache read. It loads the raw bytes and scale, builds the key, checks the slot, and falls back to a fill on a miss. That logic already lives in the cache's own read path, and keeping two copies invites drift. The loop should use the shared lookup while keeping its current results and rejection rules.

Today, for each register that is not `other`, the loop reads the 8 raw bytes with `u64_at(p)` and the scale byte `p[8]`. It builds the key with `ii_vc_key(o, k, pair)` and compares key and raw against `ii_vc_slot(o)`. On a miss it calls `ii_vc_fill`, and if `got.ok` is false it returns false. It then rejects a scale above 31, and a zero value whose low nibble of `p[7]` differs from `com.pd_pos`. The comment "(ii_vc_read, the place known)" shows this is a copy of the general reader, specialised because `o` is already computed. I plan to route it through a templated `ii_vc_lookup<false>(p, hi, v, sc)`. The `false` argument probably selects the path that does not recompute the place. The pair-derived part, `ii_vc_hi(ii_vc_pair())`, is hoisted once before the loop rather than recombined per register.

I need to check that the lookup derives the slot and key from `p` the same way `ii_vc_key(o, k, pair)` did with `o`. Otherwise hits will miss or, worse, alias. The lookup must write `sc` even when it fails, or at least the callers must not depend on it then. The scale and zero-sign checks stay in the loop, in the same order. Other readers of the cache probably need to move to the same helper. A test should check hit, miss-then-fill, fill failure, scale 32, and zero with the wrong sign nibble, and compare the results against the old behaviour.